Views now have a corner radius, set through their layer, but the renderer ignores it. Backgrounds still fill square, clipping views still clip to a square, and a change of radius may not trigger a redraw. Rounded views should fill and clip to their rounded bounds.

Today drawView fills the background with fillRect(bounds). When clipsToBounds is set it calls clipToRect(bounds). Nothing reads the radius, so a rounded layer looks no different from a square one. The hashView function decides whether a view needs redrawing. It covers transform, alpha, clipsToBounds, needsDisplay and the background colour, but not the radius. Setting the layer's cornerRadius calls setNeedsDisplay. Even so, I want the radius in the hash so a change to it alone still counts as a change. I read the radius once through View::cornerRadius(), which returns 0 when no layer exists. That way I don't create a layer just to render.

When the radius is above 0, I build a path with beginPath and addRoundedRect. I use clip() for the masking case and fillPath() for the background. When the radius is 0, I keep the existing rect calls, so square views draw exactly as before. The layer clamps negative values to 0, so the `> 0` test is enough. I still need to check that GraphicsContext actually provides addRoundedRect, clip and fillPath. After the background, the existing saveGState and clipToRect(bounds) for content stay as they are. Inside the rounded clip, that rect clip is harmless. Tests should check three things. A rounded view without clipping leaves its corners unfilled. A clipping rounded view also clips its subviews at the corners. Changing only the radius changes the hash.